The data sheet's column choice and new-row handling need fixing. Column names that contain commas or backticks break the stored choice of visible columns. Insert writes a row to the server at once, when it should open a new row for editing. That row should be sent as a single INSERT only when posted, or dropped on cancel. Existing tests must match both behaviours.

Today the sheet's VisibleColumns holds bare names joined with commas, so a column named "a,b" cannot be told from two columns. I am moving to a quoted form: each name in backticks, with backticks inside doubled. BuildColumns will read the stored text against the table's field names and store it back quoted. That way an older unquoted value gets rewritten the first time the table is shown. In this test file the expectation after the filter round trip therefore becomes "`name`" instead of "name". A plain name still passes through unchanged apart from the quoting.

Insert changes meaning as well. It now opens a new row in adding state and sends nothing. The row goes to the server as one INSERT on Post, or is dropped if it is left untouched or cancelled. The insert tests here expect the ">Row inserted" journal line and read the new id from MAX(id) afterwards. Each now needs Post(true) right after Insert() before those checks. That also confirms a posted row lands on the current row with the key suggested for it, "5" for the table "four".